The status bar's paint routine, like the WM_PAINT handlers in the other custom controls, pairs BeginPaint and EndPaint by hand around an attached CDC. Any early exit would skip EndPaint and leave the update region unvalidated. Each control should get and release its paint DC automatically, in one consistent way, while drawing exactly as it does now, including the owner-drawn parts.

Right now paint declares a PAINTSTRUCT, calls BeginPaint, attaches the HDC to a bare CDC, draws, then detaches and calls EndPaint at the very end. This works only if control always reaches those last lines. A return added mid-loop or an exception would skip EndPaint. The same four-line preamble and two-line tail is copied across the tab, list view, rich edit, picker, calendar, hot key, header, progress and spin controls. I'll use a CPaintDC constructed on the window, so the constructor begins painting and the destructor ends it. Some files need the window DC header included; this file probably already gets it through another include, which still needs a check. Attach/Detach on a CDC is the obvious alternative, but it keeps the manual pairing and is exactly what I'm removing.

The one thing that still reads the local hdc is the owner-draw path. The DRAWITEMSTRUCT has to carry the paint DC, so it takes dc.GetSafeHdc(). A test should confirm that an owner-drawn part's WM_DRAWITEM receives a valid DC pointing to the same surface. It should also confirm that the fill, the text, the grip and the selected font render as before, and that the window is validated after painting.